The time-left figure on the status line counts down in a broken way. A fresh 30-minute visit shows "29:60" instead of "30:00". Seconds below ten print without a leading zero. In the last minute the seconds keep running while the minutes are held at 0. The display should read like a normal clock, minutes and two-digit seconds, and stop at "0:00" once the time is used up.

Today draw_time computes minutes as BBS_TIME_LEFT − 1 + TIME_CREDIT minus the elapsed whole minutes, and seconds as 60 minus the elapsed seconds. At the start of the first minute that gives "29:60" rather than "30:00". The seconds are printed with std::to_string alone, so five seconds shows as ":5". When m goes negative it is clamped to 0, but s is left alone. That is why a door kept running past the end with MINTIME = 0 shows "0:30" and the like.

I could patch the two separate parts with special cases, such as seconds equal to 60 rolling over into minutes. Instead I count the remaining time once, in total seconds: (BBS_TIME_LEFT + TIME_CREDIT) × 60 minus the elapsed time in seconds, clamped at zero. Then I split it with / and %, padding the seconds to two digits.

Tests should cover these cases:
- "30:00" both at the start and 999 ms in, then "29:59".
- The minute boundaries.
- Larger allowances.
- Starts in the middle of a minute and near midnight.
- A credit showing as "34:00".
- Past the end staying at "0:00".
TIME_LEFT still counts only whole minutes, which is worth its own test.